The writer that produces Bird image files sits among the updater's own sources, but the updater on the device never writes images. It only reads, checks and installs them. Only packaging tools and the tests use the writer. Keeping it there blurs what belongs to the shipped updater and what is host tooling.

Please move the writer out of the updater area and into the tools area. Every test that builds images with it should still compile and pass unchanged. While touching these test files, bring them in line with the project's current formatting style.

The image-check test builds some of its fixtures with BirdWriter. It sets a descriptor with SetDescriptor, adds one firmware block at 0x08000000 and calls FileImage with either kAutoLevel or Z_BEST_COMPRESSION. The resulting images are fed to IsStorableBirdImage and BirdFile::LoadFromMemory. The file includes the writer as "updater/BirdWriter.h", next to BirdFile.h and BirdImageCheck.h. That path suggests the writer is part of the updater. The writer's own source and at least two other test files include it by the same updater path.

The underlying need is a clear boundary. BirdFile and BirdImageCheck are what the updater relies on at run time. BirdWriter exists to produce images, which is a host-side job. Putting it under tools/ says that plainly, and it lets the updater's sources be reviewed without a writer mixed in.

One alternative is to leave the header where it is and only move it in the build system. That keeps a misleading include path in every user. Another is a forwarding header under updater/. That adds clutter and keeps the old name alive. A straight move with every include updated is simpler, and the set of users is small: the writer's own implementation and the tests. The class name and its interface stay as they are, so no test logic changes.

Include ordering matters because the headers are sorted. "tools/BirdWriter.h" sorts after the support/ headers and before the updater/ ones. In this test it goes between "support/TestBird.h" and "updater/BirdFile.h". The same applies in the other tests, for example before "updater/Base64.h" in the one that uses the loopback HTTP server. I will also apply the current formatting to this file. That means binding & and * to the type, a wider line limit that lets many wrapped statements and << messages sit on one line, and two spaces before trailing comments, as in "}  // namespace". None of this touches behaviour.

Beyond the includes, the build description still needs a look. The writer's source probably has to move from the updater library into a tools target. The test targets then need to link that target so the fixtures still build. I should also check that nothing in the updater itself includes the writer, since after the move that would be a dependency in the wrong direction.

The tests are the check here, and their assertions should stay exactly as they are. A dense 64 KiB 0xFF image must still be rejected by the loader and accepted by sCheck. Truncated streams, a flipped Adler-32 byte, a wrong-case signature and a zero version byte must still be refused. The header-rule table must still agree across HasValidHeader, IsStorableBirdImage and VerifyFile. The zero-bomb case beyond kMaxContainerSize must still fail. If all of them compile against the new include path and pass, the move has kept the writer's behaviour, and that is what should be pinned.